Lessons 9, 10 and 11 cannot be opened: the lesson table has no constructor for them, even though lesson 10 already carries a page tag ("1001"). Learners skip straight from lesson 8 to 12. These three lessons should be openable and usable like the others.

The table TABELO maps each lesson number to a creator and an optional page tag. Entries 9, 10 and 11 hold nullptr, so the application has nothing to build when one of them is chosen. The lesson classes lec09, lec10 and lec11 now exist, so I include their headers and point each entry at kreas<lec09>, kreas<lec10> and kreas<lec11>, the same template the other lessons use. I keep the tags as they are: lesson 10 keeps "1001", and 9 and 11 keep an empty QString. I don't add a separate registration path, because the table is the single place the lessons are listed.

Turning these lessons on brings in content the shared code has to handle. The word quiz must cope with a word that appears twice with two meanings. The word splitter must read capitalised endings such as "estUS" and verse elisions such as "monuj'". The send-page description needs headingless pages and a model answer that follows a longer page, like lesson 9's verse. Tests should open each new lesson, drive its frames to a verdict, and check that the word quiz never offers two right options together.